When the population study is shown in tests, its start-up message windows are still open over the population window. Tests that then click or hover in the window, read charts or check hover colours are not acting as a user would, because a user first closes those messages. The fixture needs a shared way to dismiss the messages with their close buttons and leave the window active again.

The population fixture's helpers show the study and can pick a bar variable, but nothing dismisses the start-up messages the study opens. Those TFMsge windows can sit over the window or hold activation, so clicks and pointer moves meant for the population window may not land as intended. The new live-chart tests and the hover test need the window in the state a user reaches after reading the messages. So I add a static helper to the fixture that walks w.MessageWindows(), skips any that are already hidden, and clicks each one's sbClose with QTest, which drives the real close path instead of calling hide directly. After each click I process events and expect the message to be hidden and its Backdrop() to be null, so a leftover backdrop cannot silently cover the window.

Once all are closed I call FormActivate and process events again, because closing a message probably does not reactivate the population window by itself. This needs the message_window header and QTest. The hover test and the live-chart tests call the helper right after ShowStudy.